The settings dialogs in the qm::ui code are indented differently from the rest of the project. Function bodies and enum members use two spaces, and some long initializers are wrapped at a narrower width. They should follow the project-wide style: four-space indentation and the wider line limit. Consistent formatting keeps review diffs clean and stops formatter runs from producing unrelated churn. Behaviour must stay exactly the same.

In the search prompt dialog, the SearchPromptDialog constructor, on_ok and run_search_prompt_dialog all indent their bodies by two spaces. The sibling dialogs do the same: the API parameters, search settings and backend dialogs. The cause is probably an older formatter configuration, which also split designated-initializer templates and long control label entries at a shorter width. The logic is fine. The constructor calls initialize, fills kPrompt from settings_.web_search_prompt, anchors kPrompt and kOk, and wires the OK button. on_ok reports a failed save_search_prompt through report_unsaved_settings and still calls accept. All of that stays as it is.

I want the formatter's output across the whole dialog group, not hand edits, so the result stays stable on later formatter runs. That means re-indenting bodies to four spaces and re-flowing kTemplate initializers and the long Chinese label entries to the wider column limit. Hand-editing only this file would leave the siblings inconsistent. The formatter configuration itself probably needs to change too, and that still needs a look. The risks are small. The string literals, including the GBK-handled Chinese text and the comment about unwritable prompt files, must survive byte-for-byte, and control coordinates must not shift. No new test is needed. The existing dialog tests, such as template ids, sizes and OK-button behaviour, should pass unchanged, and a formatter check in CI would keep the style from drifting again.